Core text now travels as UTF-8, but the GUI still treats it as Windows-1252 on the way in and out. Accented or other non-ASCII characters therefore come out garbled in widgets, and typed input reaches core in the wrong encoding. Text should pass through unchanged, apart from line endings.

Today `FromCore` runs core strings through `Windows1252ToUtf8` before building a QString, and `ToCore` sends the result of `toStdString` through `Utf8ToWindows1252`. Core strings are probably UTF-8 already. If so, an "é" arriving as two UTF-8 bytes gets read as two Windows-1252 characters and shows up double-encoded. Going the other way, a password like "sésame" typed into a dialog reaches core as a single 0xE9 byte rather than the bytes C3 A9. Anything outside Windows-1252 would be lost entirely.

The fix is to drop the transcoding at this boundary. `QString::fromStdString` and `toStdString` already speak UTF-8. The CR LF handling stays as it is: LF in the widgets, CR LF in core. Normalising CRLF to LF before expanding it again still keeps doubled CRs out. Once nothing here includes `Windows1252.h`, other users of those helpers still need a look. A test should enter an accented string in a text dialog and expect the exact UTF-8 bytes back from `AskText`.